When an export is killed part-way, for example by SIGKILL, its temporary file stays in the target folder for good. The target itself is fine, but leftovers pile up. The next writer of the same name should clear away temporaries whose writer process no longer runs, and never touch one that a live export is still writing. A batch that extracts many images into one folder should not list that folder again for every single file. PNG writing has to follow this choice too.

The atomic file layer now puts the writer's process id into each temporary's name. By default, a new AtomicFile first removes the stale temporaries of its own target, which costs a listing of the folder. That is fine for a single export. It is wasteful for an extract command that writes hundreds of images into one folder. So the extract command cleans the folder once up front and then asks each file to skip the check. PngWriter's State currently builds its AtomicFile from the path alone, so the PNG path cannot pass that choice through. I'll give State, the PngWriter constructor and WritePng a StaleTemporaries parameter and hand it down unchanged. WriteImageFile then calls WritePng with kPngDefaultCompression and the caller's choice, because stale now comes after the compression level.

I'm threading the choice through as an argument rather than keeping some global "batch mode" flag. An argument keeps each writer self-contained, and it matches how AtomicFile takes it. Probably the PNG declarations in the header need matching defaults of Remove, so existing callers keep today's behaviour. I still need to look at that. Tests should pin down three things. A killed writer's temporary is removed by the next export of that name. A live writer's temporary survives. An older target stays intact after a kill or a full disk.